When a print run produces several sheets, finishing each job currently blocks the user interface while it waits for that job's painting to end. For the whole wait the window is frozen and the Cancel button does nothing. The window should keep responding during this wait, and pressing Cancel should stop the run cleanly without reporting a failure.

Right now `FinishJob` takes the pending job and calls `job->Painted.get()` directly. That blocks the GUI thread until `PaintPdf` on the painting thread returns. The old comment assumed painting costs only a few milliseconds a page, less than drawing the next sheet, so the wait would be negligible. In a run, though, the job is painted while the next sheet is drawn, so the wait can be real. Throughout it, no events are processed and `m_abortRequested` can never be set by the Cancel button.

I'll poll the future with `wait_for` at 20 millisecond intervals and call `QCoreApplication::processEvents()` between polls. This fits better than moving the wait elsewhere, because `FinishJob` keeps its synchronous contract. Once painting is done, I check `m_abortRequested`. If it is set, I drop the job and return false before the painted result is read or `Fail` is called, so a cancel does not show the "could not be started" message. Reentrancy from `processEvents` needs a look: a second `FinishJob` or a new `StartJob` triggered during the loop must not touch `m_pending` unexpectedly. The local `job` already owns the job, which helps.

Separately, `PaintPdf` takes `pages` by value and clears them at the end. The explicit `clear()` is redundant, since the vector goes out of scope when the function returns anyway. I'll remove it and reword the comment to say the pages are the function's own.

A test should pin down two things. First, with a slow painting job, setting abort during the wait makes `FinishJob` return false without calling `Fail`. Second, a normal job still succeeds.